When rows are appended to catalogue.tsv, the stored FAISS first filter no longer matches the signatures it was built from. At startup it is then thrown away and built again from scratch. For a large catalogue that takes minutes, and a dealer who adds a few stamps every day pays that cost at every restart.

Rows added after the ones the stored index holds should be added to it instead. Any change to the rows it already holds should still force a full rebuild. The startup report should say when rows were added rather than built, and the result should be written back so the next start simply loads it.

Today `CCatalogueIndex::open` hashes every signature in row order with `signaturesDigest`. It accepts the stored FAISS file only if `SourceChecksum` equals that digest and `Rows` equals `catalogue.size()`. Otherwise it logs "was built from other signatures; building it again" and falls through to `buildSignatureIndex`. A pure append changes both the digest and the row count, so two new stamps cost the same as a catalogue rebuilt from nothing. Most of that time goes into training and building the graph, and the new rows do not need either.

The stored index is still correct for the rows it covers, as long as their signatures are unchanged. So I let `signaturesDigest` take a row count and hash only the first `rows` entries. The full-catalogue digest becomes the call with `catalogue.size()`, and the stored checksum can be compared with the digest of the first `held` rows, where `held` is the stored `Rows` value. The alternative of keeping a checksum per row would need a new file format. A prefix hash fits the existing header and matches the case that matters, which is rows appended at the end.

Extending is allowed only under three conditions. `held` must be less than the catalogue size and at least half of it. The stored kind must equal `CSignatureIndex::kindFor(catalogue.size())`. The prefix digest must match. The kind check matters because a catalogue that grows past a size threshold should move to the other index kind, not keep the one it outgrew. The half bound matters because the graph's components were learnt from the stored rows, and once they are a minority the index should be rebuilt from the whole catalogue. When `held` equals the size, the existing whole-read path applies unchanged. `fromBytes` now receives `int(held)` rows instead of the catalogue size. If it refuses the body, I still rebuild.

On the catalogue side I add `extendSignatureIndex`. It takes the read index and calls `CSignatureIndex::add` from `index->size()` to `size()`. I factor the embedding lambda into `embeddings()` so that build and add share it. In the index, `build` trains and then calls `add(0, total, ...)`. The slicing now uses the stored `m_kind` and `m_index->d`, since `add` no longer receives the kind or dimension. The progress lambda is hoisted into `indexProgress` so both paths report under "index". After extending, `result.indexLoaded` stays false, so the same block that writes the file after a build also writes the extended index. Inside that block, `buildSignatureIndex` is skipped when `result.indexExtended` is non-zero. The report gains `indexExtended`, and the server prints "loaded, N rows added to it". The class comment should say the index takes rows added after its own.

The edge cases are a changed earlier row, which must fail the prefix digest, and more rows added than were stored, which fails the half bound. Both must rebuild.

The test should build a catalogue and append rows. In one case it also rewrites an earlier picture. It then checks the log for "first filter loaded, 2 rows added to it" or "first filter built" as appropriate. Finally it reopens the catalogue and checks that `report.indexLoaded` is true, that the index size equals the new row count, and that both old and added stamps are found.